In a multi-user install, the network commands in the main window are awkward. Disconnecting happens at once, with no question asked, and leaves the program running with nothing to work on. A failed connect after startup also leaves it idle. The toolbar always shows "connect", even while connected. When module windows are open in front, lost-connection handling and the idle checks treat the program as if it were in the background. Calculator buttons also ignore changed settings. Wanted: confirm before disconnecting, then offer to connect again, and close if no connection results. The toolbar button should reflect the current state. Module windows should count as the program's own.

Today `conectarComandos` wires `AccConectarRed` and `AccDesconectarRed` to inline lambdas. The connect lambda calls `Servicios_Principal().conectar` if it is set and otherwise reports the command as unavailable. The disconnect lambda simply calls `desconectar`. Both then refresh the title and actions. Nothing asks first, and nothing looks at whether the connect worked. After a disconnect, or a failed connect once startup is done, the main window stays open with no data source. I want to pull these into two named members, `comandoConectar` and `comandoDesconectar`, because disconnecting now has to chain into connecting and the connect logic must not be duplicated.

`comandoConectar` keeps the unavailable-service message and uses the result of `conectar()`. I am reading that result as a bool saying whether a connection now exists; the service's signature probably needs that change elsewhere. It refreshes the title and actions, and if the connect failed and `m_arranqueHecho` is set, it queues `Cerrar_Sin_Preguntar`. It uses a queued call rather than closing inline so that the close does not run inside the action's trigger handler. The startup flag matters: during startup the caller handles a failed connect itself, so only a started program closes. `comandoDesconectar` returns early when not connected and asks through `Confirmar` with `Texto_Pregunta_Desconectar`, defaulting to yes. Only then does it disconnect, refresh, and call `comandoConectar`, so the user can log in again, perhaps as someone else, or the program ends.

The toolbar has only the connect button. Rather than add a second button and hide one, `Refrescar_Acciones` will look up the `QToolButton` for `AccConectarRed` in `dxBarPrincipal` and set its default action to `AccDesconectarRed` while connected. For that to look right, `AccDesconectarRed` needs the same `Dibujo::Conexion` icon in the icon table. The enabled states of both actions already follow `conectado()`, so they stay as they are.

The "is the program in front" test is too narrow. `Filtrar_Error` treats any active modal or active window other than `this` as foreign. `idle` requires `activeWindow() == this`. Module windows (`tFormMdi`) are the program's own working windows, so the lost-connection message should not call them another window, and idle work such as `terminarCambioDatosLocales` should run while one is active. I will add `ventanaDelProgramaActiva`, which is true when there is no active window, when it is the main window, or when it is a `tFormMdi`. `idle` must also require a non-null `activeWindow()`, because the helper answers true when nothing is active, and idle must not act while the application is in the background. The module windows' own network polling uses a stricter foreground check of its own, so this helper is only for the main window.

`Aplicar_Ajustes` should also reach every `tBotonCalculadora` child and call `Reiniciar_Calculadora`, so changed options reach the calculator buttons like they reach the other windows.

For tests, the existing multi-user test that triggered `AccDesconectarRed` can no longer do that, because the command now asks a question and reconnects. It should call the disconnect service and refresh the title and actions directly. New tests should pin down several things: that declining the confirmation leaves the program connected; that a failed reconnect after startup closes the window; that the toolbar button's default action flips with the connection state; and that with a module window active, the lost-connection text and the idle handling treat the program as active.